While reviewing a loaded article, nothing on screen tells the user what to do. They are not told that they can click a character or press Enter to change its reading. They are also not told how many readings, the ones shown with an orange background, are still uncertain and need checking. When the cursor moves off-screen, the scroll only nudges the character to the nearest edge, so the line being checked often sits at the bottom of the frame. Reviewing should show a short hint with the remaining count, and it should bring an out-of-view line to the top.

Today the visibleAreaWanted handler in loadArticle scrolls as little as possible. If the character's top is above the bar value, it sets the value to top. If its bottom is below the frame, it sets the value to bottom minus frame height. Moving down therefore leaves the current line pinned at the lower edge, with none of the following text in view. I want both cases to do the same thing: when the character is outside the frame, put its top at the top, clamped between 0 and bar->maximum(). Using std::clamp covers both the negative case and the past-the-end case in one call. A character already fully in view still does not scroll.

For guidance I am adding a label, lblReview, placed near lblEsc. It is created hidden in createControls. updateArticleActions already decides whether articleReview is visible, using idle && article != nullptr. I reuse that same condition for the label, so the two always appear and disappear together. When reviewing, the text depends on article->uncertainCount(). If it is positive, the label shows the count of orange readings to confirm. Otherwise it shows a plain hint to click or press Enter. The count changes whenever a reading is applied. Since relayOutArticle runs after edits, I call updateArticleActions there too. I should check that every reading change actually goes through relayOutArticle.

A test should confirm three things. Scrolling down to an off-screen character puts its line at the top. The clamp holds near the end of the document. The label text tracks the uncertain count down to zero and switches to the plain hint.